When the view filter shows used rows only, inserting a channel set puts channels into rows that are free, and so hidden by the filter. The user cannot see what was just inserted. The new rows should come into sight, and the inserted rows should stay the targeted selection.

With the "used rows only" filter on, free rows are hidden. InsertChannelSet fills free rows; for the "murs" set these are rows 4, 7, 8, 9 and 10. Those rows stay hidden until something re-runs the filter, so the insertion looks like it did nothing. The cause is probably that the filter's row visibility is not re-evaluated after a bulk write from a channel set, even though the rows now count as used. I want to re-apply the current filter once the set is written, rather than just forcing the target rows visible. Re-applying keeps visibility consistent with the filter's own rule, and it also catches rows that were already used.

The regression test first sets the filter with f.Filter(QString(), 0, QString(), true). It then inserts "murs" and checks that the returned rows are {4, 7, 8, 9, 10}. It checks that Shown() lists 1 through 10 and that TargetRows() still names the same five rows. That last check matters because refiltering must not drop the selection of the inserted rows.